After a restore or a wipe of the books, the program saves a copy of the old data, but the success message never says where. The wipe warning even claims the data cannot be recovered. Users should be told where that copy is, so they can find it and restore from it if needed.

Today a restore ends with "数据库还原成功，请重新登打开软件!" and a wipe ends with "操作成功，请重新打开软件！", both fixed strings. The restore test already looks for the safety copy in the backups folder next to the data file, yet the user is never pointed there. I plan to keep each message as it is and add a tail built from the copy's path: "backups/" followed by the copy's file name. I will also change the wipe panel label so it says the old data is first saved to the backups folder and can be restored, instead of saying it cannot be recovered.

In the two settings page tests, exact equality on the final message would now break. The copy's file name is probably generated per run, perhaps from a timestamp, so I cannot predict the full text. I will change both assertions to check that the last message starts with the old wording. The rest of each test stays as it is: the shell is closed and ended after a restore, the shell ends after a wipe, and the restore test still checks the backups folder. A later test could check that the tail names a file that actually exists in that folder.